When a plain-text readme is detected as DOS text, it currently renders in the default proportional viewer face. Its box-drawing characters then fail to line up and the boxes don't close. DOS text should display in a fixed-pitch face. UTF-8 and Windows text should keep the default formatting.

Right now `parsePlainText` picks a code page with `plainTextCodePage`, decodes each line, and pushes each run with an empty `RichTextFormat`. The renderer then falls back to its viewer face. DOS text was laid out on a grid of fixed-pitch cells, so box corners and horizontal rules only meet up when every glyph has the same width. A proportional face breaks that. The fix belongs in the parser: when the code page is `kCodePageDos`, I build one format with the face set to "Courier New" and use it for every run. That way the document describes itself, and the renderer needs no special case for plain text. Empty lines still get no run at all.

A test should check that a DOS box line like DA C4 BF gets the "Courier New" face. It should also check that a Windows-1252 "café" and a UTF-8 "café" both keep a default-constructed `RichTextFormat`.